The simulator tool can only show the simulated world or keep one running in the background. Real host software can't reach its programmers or trace pods over UDP sockets or pseudo-terminals. That makes end-to-end testing of the actual client stack against the simulator impossible. Such serving is wanted, reachable as a `serve` subcommand.

Right now main builds the CLI11 app and registers the background subcommands (start, stop, status) through add_background_commands. It allows at most one subcommand and returns that subcommand's status when one ran. Otherwise it falls through to printing the world. The header comment still says the serving subcommands come later. A Programmer class now exists that executes one command at a time by channel, and carriers are meant to hand it commands. That gives me what I need to put each programmer and pod on a real UDP socket or pseudo-terminal.

I'll keep the serve wiring in its own serve.h/serve.cpp, mirroring background.h, rather than growing main. add_serve_command takes the app and config_path so serve loads the same configuration. I register it after require_subcommand(0, 1), which should still count it, but that needs a check. One thing to look at: serve probably blocks until interrupted, so I need to confirm the size()==1 early return gives a sensible exit status for it. The status variable is only wired to the background commands. A test should send an identification query over UDP and check for the "TVX,<model>,<serial>" reply.